The simulator's process tests have picked up clutter. The second test, SurvivesGarbageAndServesItsDiskOnChip, checks two unrelated things. It checks that the link survives injected garbage, and it also checks that the bundled disk-on-chip tree can be listed through remote file requests. The disk-on-chip listing is already exercised end to end by the command-line tool's test against this same simulator. The file also has a tiny wrapper for building argument lists and includes it no longer needs. I want each test to check one thing, with no duplicated coverage and no dead helpers or includes.

Right now the simulator test file has a small `simulator` helper. It takes an argument vector and inserts `ZEB500_SIM_EXECUTABLE` at the front so `PortPrintingProcess` gets a full command line. Both tests go through it. The second test then does two jobs. It plays a capture with `--garbage 0.2 --seed 7` and counts how many received texts are still sentences of the log. After that it installs the remote request service on the temp directory, opens a `RemoteFileClient` on the same link, lists ".", and looks for README.TXT.

The directory listing is a second concern riding along in a test named for garbage tolerance. The command-line tool's test already serves the bundled disk-on-chip tree from this simulator end to end. Keeping a second copy here means two places to fix whenever the RPC surface moves. It also drags rpc headers, `<filesystem>` and a process-global `installRemoteRequests` call into a test that otherwise only cares about framing under noise. So I'll drop the listing block and rename the test to `SurvivesGarbage`. I'll also leave a one-line comment saying where the disk-on-chip coverage lives now, so nobody re-adds it here.

I could keep the `simulator` helper, but it only prepends one string. Writing `ZEB500_SIM_EXECUTABLE` as the first element of the brace list at each call site reads just as clearly. It also shows the actual command line in one place. With only two callers the helper isn't pulling its weight. `PortPrintingProcess` probably accepts a braced list of strings directly, since the helper's result already went to it as a `std::vector<std::string>`. I need to confirm the constructor takes a vector so the initializer list converts cleanly.

Once those are gone, the rpc includes (DirectoryEntry, RemoteFileClient, RemoteRequests) have no users. So does `<filesystem>`. I'll also drop `<cstdlib>` and `<thread>`. Nothing left in the file looks like it needs them, but I'll let the build confirm that rather than trust a skim. `<fstream>` stays, because `captureLines` reads the capture file. The garbage test keeps its ending as before: close the link, then expect `sim.stop()` to return 0. Removing the `installRemoteRequests` call also stops this test from leaving a global request handler pointed at the temp directory. That side effect could have leaked into later tests in the same binary, so losing it is a small win.

For verification, both tests must still pass with identical simulator arguments. The first test's flags are unchanged: `--pace max`, `--stall 2`, `--stall-every 0.05`, `--drop-after 1`. So are the second test's `--garbage 0.2` and `--seed 7`, so the message-intact threshold behaves the same. I should also make sure the command-line tool's test still runs against the simulator and still asserts README.TXT in the listing, since that is now the only guard for that path. Other test files in this sweep are getting the same include trimming, and the framer's feeding loop is being folded into a shared helper. None of that touches this file's behaviour.